Asking for `--capacitance` together with `--solver=hmat` fails today. Telma prints "telma: --capacitance with --solver=hmat is not available in this build" and exits with status 2. Only the Gauss-Seidel and LU solvers can produce the CAPACITANCE blocks.

Large conductor models are the ones that most need the compressed solver, because the dense solvers cannot manage them. The wanted outcome is that `--capacitance` works with every `--solver` choice. With `hmat` it should solve the conductors' right-hand sides with the compressed operator and report the same CAPACITANCE blocks as the other solvers, to within the tolerance. The exit statuses should stay 0 and 1 as for the other solvers.

Right now `main` picks the run from two tables indexed by `OPTS.SOLVER`. `SOLVERS` holds the plain runs, and `CAPSOLVERS` holds an `MSOLVE` that `CAPRUN` takes. The hmat slot of `CAPSOLVERS` is null, so `MISSING()` catches that case before the data file is opened and exits with status 2. `MISSING()` also checks for a null entry in `SOLVERS`, but all three of its entries are filled.

The gap exists because `CAPRUN` is built around a dense solve. It calls `AMAT(NBE)` and hands `SOLVE` the matrix `A` plus a solve of many right-hand sides. A compressed solve does not fit that shape. I could wrap the hmat path as an `MSOLVE`, but that would still assemble the dense matrix and throw away the reason for compressing at all.

My plan has three parts. First, I move the conductor setup out of `CAPRUN` into `CAPSCOPE`. That setup is the `ELCHK` check, the refusals, and `ICOND`, `IGRP`, `BCOND` and `NCOND`. Second, `CAPRUN` and a new `HMCAP` both live inside a `CAPSCOPE`. `HMCAP` runs the hmat solve and reuses the same operator and preconditioner for the conductors' columns before calling `CAPMAT`. Third, `CAPSOLVERS` becomes a table of whole runs with the same signature as `SOLVERS`, so dispatch reduces to choosing a table and indexing it.

With every slot filled, `MISSING()` has nothing left to report, so I delete it along with its status 2. Whether any build still leaves one of these entry points undefined needs a look, because without `MISSING()` nothing checks for a null entry any more.

Edge cases:
- `CAPSCOPE`'s destructor must reset `NCOND` to 0 even when a solve throws, so later runs assemble no conductor columns.
- A failed solve must skip `CAPMAT` and return 1.
- The refusals must happen before anything is compressed.

Other code has to follow:
- In the hmat kernel, the `FREE` flag assumes free terms sit on the diagonal. It becomes an `OWN` map from row to element.
- `flat()` then takes whether a block owns a free term, instead of whether it is diagonal.
- OpenBLAS is probably best held to one thread during the compressed solve, which the `ONEBLAS` guard does.

Tests should pin down four things:
- `--capacitance --solver=hmat` yields CAPACITANCE blocks that agree with gs and lu within tolerance on a small model.
- The gs and lu capacitance output is unchanged.
- A refused problem, such as one with an odd symmetry plane, still stops with status 1 under hmat.
- An hmat run that fails to converge exits with 1 and prints no blocks.